The test harness that skips the fake clock ahead can now jump while the serial reader is still gathering a burst from the simulator. The client then appears to time out on replies that were already sent. Skipping should wait until the client's reader actually holds everything the simulator sent, so these tests stay reliable.

Today the skipper timer calls clock.Skip(2500) when two things hold: sim.WaitIdle(0) is true, and sim.Received().size() equals tty.written. Until now that was enough, because InBufferCount and Input drained the device themselves, so anything the simulator had written could be read on the client's next read. That no longer holds. The tty reader now takes the first byte of a burst at once, then waits longer and longer (up to 40 ms at 115200 baud) before reading again, and InBufferCount and Input only look at its buffer. An idle simulator no longer means the client can see the reply. Skipping 2500 ahead in that gap can turn a reply that is merely in flight into a time-out.

So I take a snapshot of sim.Sent() before the timer starts, and I add a third condition: tty.BytesReceived() must be at least the bytes the simulator has sent since that snapshot. Waiting on real time with a fixed delay would be slower and still racy, and the reader's own counter says exactly how much it has taken from the device. BytesReceived counts from when the control was made, while the snapshot covers only this run. The check is therefore lenient if the control received bytes earlier, which is probably acceptable here. When the port has closed (a hang-up or an overflowing buffer), the reader will take nothing more, so a closed port must count as "all taken". Otherwise the clock would never skip and the test would hang.